The notes for a unit expression are meant to list each ambiguity note only once, even when the same shared name appears several times. No test uses a repeated name, so a regression to duplicate notes would go unnoticed. Please pin this down, and tidy the duplicate check.

Today `NoteSink::add` walks `notes[0..count)` by hand and returns early if the incoming pointer is already there. Only after that does it append, and only while `count < kCapacity`. The comparison is on the pointer, not the text, which probably works because each note is a single static string per name. Repeated names therefore already collapse to one note. I am not fixing a behaviour bug. The gap is that the existing `notes` expectation for "kg/cwt/mil" mentions each name once, so nothing guards the deduplication.

I'll make the loop a `std::find` over `notes` to `notes + count` and include `<algorithm>`. That reads as the intent ("already present?") and keeps the same pointer comparison and the same early return. The capacity check stays as it is. For the test, I'll widen the input to "kg/cwt/mil*cwt" and keep the expected string unchanged. That pins that a second `cwt` adds nothing, and that note order stays first-seen.